An IFR pilot en route has no way to tell ATC from the panel that they are leaving the route for weather, traffic or terrain, or that they are back on it. The deviation report, with its reason, should be available from the panel during the en-route phase.

The manager already has an `int deviateReason` that starts at 0. Nothing gives that number a meaning. The panel and the tests will have to set it and compare it, so bare 0–3 values would be cryptic. I'm adding a plain `DeviateReason` enum: `NO_DEVIATION` and weather, traffic and terrain. The field stays an int, with `NO_DEVIATION` as its default, because the panel copies the Combo's int index into it. The combo's first entry, "Report Deviation", lines up with 0, so choosing it means no reason, and the waiting call is cleared. I'm not switching the field to an enum class, because that would need casts at every Combo call and comparison.

The new panel control only appears for a filed IFR flight in ENROUTE. It stays hidden while another call is waiting or while a report is on the air. Once a deviation has been reported, it is replaced by "Report Back on Route", which resets the reason to `NO_DEVIATION`. The test needs to pin down that the reason values match the combo order, and that the control is absent before ENROUTE, while a call is active, and for flight following.